When I fetch a file with Get in the FTP window and pick a local destination that cannot be created, such as a path under /sys or /proc, a folder that does not exist, or a path under something that is a plain file, the failure is not reported cleanly. The window should say "! Unable to open local file <path>" in the status bar, request nothing from the server, leave nothing on disk, keep the progress display hidden, and let the next Get work normally.

The Get path in the FTP window (bGetClick) asks for a destination through the file dialog and then fetches the remote file. When the local file cannot be opened, the order of steps probably lets the transfer begin anyway. It may send RETR, show lProgress, or leave the data connection half set up, so the control session is left in a state where the next fetch can break. The fix I want is to open the local file before anything goes to the server. If that open fails, the window posts "! Unable to open local file " followed by the path and returns early. Checking the stream after the transfer would be too late: by then the server has already been asked for data that has nowhere to go.

For the test I choose paths that fail even when the suite runs as root, so permission bits are not enough. Under /sys and /proc, file creation is refused regardless of user. A missing parent directory fails, and so does a path whose parent is an ordinary file. For each case the test records every status bar message and checks that none mentions RETR. It also checks that the path does not exist afterwards and that the progress label is not visible.

After these failures, one normal Get into a writable path must produce the same bytes as SETUP.TXT on the server, and the Errors list must stay empty. That last step proves the session was not left stuck. I still need to check whether the early return has to reset any state that bGetClick sets before it opens the file.